Under German settings, "2.000' Ellen" reads as the amount 2, yet alone "2.000" could mean two different numbers. When the head of a text does not read alone, its leading number should be refused if, read alone, it gives two numbers. The rule's comment should say so.

When a text's head does not read alone, AmountNumber falls back to the leading-number rule. Today the only check there is that words begin at the end of LeadingNumberSpan; if they do, it returns LeadingNumber. That ignores what the leading number's own characters mean. In "2.000' Ellen" the apostrophe keeps the head from reading alone, so the text falls through to the leading number and comes out as 2, although "2.000" alone is ambiguous. I plan to keep the span and run ReadAlone on the text up to its end, refusing when the result has twoNumbers. This uses the same test the whole-text path applies, so a number means the same with or without trailing junk.

This file only needs its rule comment updated to mention the refusal, with "2.000' Ellen" as the example. Tests should cover refusals for "2.000,, Ellen" and "2.000' Ellen" under de_DE and "1.500,, coudées" under fr_FR. They should also check that unambiguous numbers still read: "1.5,, Ellen" as 1.5 and "2.000, Ellen" as 2000, because the comma there is the German decimal point.